The weather station's port setting (METCOMM=) can only hold a number today, so on Linux a station on a device like ttyUSB1 or ttyACM0 cannot be configured. The setting should also accept a device name, keep it as written, and save it back unchanged. Plain COM numbers should keep working, and a negative number should still mean no port.

MonitorSettings::port is an int where 0 means none, and the settings loader treats METCOMM= like the other numeric keys. Those keys keep their previous value when the text is not numeric and are clamped to a range, so a device name can never be stored. On Linux the station sits on a device name rather than COMn, and the monitor source wants to look names up under a device directory. I am making the field a QByteArray that defaults to "0". The alternative is a separate name field alongside the int, but that would need two keys in the file and rules for which one wins. Keeping a single string means an existing file with METCOMM=3 loads as "3", and "0" still means none.

Load has to decide how to read the value. Numeric text should probably still be range-checked, so METCOMM=-3 ends up as "0". Anything non-numeric should be kept verbatim as a device name. Save writes the string as-is. The existing clamp test now expects the string "0" rather than the number 0. A new test pins down that ttyUSB1 and 3 load as written, that -3 becomes "0", and that saving a port of ttyACM0 writes METCOMM=ttyACM0 between CRLFs. Callers that used the int, such as the monitor source, need a look.